When a Keep List entry sits inside a folder that a scan reports as a cleanable row, the row still shows the folder's full size. Cleaning leaves the kept path in place, so the reported reclaimable space is overstated. A row whose only contents are kept paths still shows up even though cleaning it would free nothing. The scan results should subtract the bytes that kept paths hold from each row that contains them, and drop rows that end up freeing nothing. Item and category totals should match what a clean would actually free.

Today `filter_kept_sub_items` works only on whole paths. It drops an item when the item's own path matches the Keep List. It removes rows whose path matches the list, and it recomputes `item.size` only when the number of rows changed. A kept entry lying below a row's path is never looked at, so a row like a temp folder containing a kept subfolder keeps its full scanned size. `drop_kept_items` just calls this per item, and `matches_keep_list` per file entry for large and old files.

What a row needs is the size of the kept entries that lie strictly below it. Measuring the disk is not the filter's job, and tests must not touch a real file system. So I will pass in a `KeptSize` callable and add `kept_size_on_disk`, built from the platform, for production. That function refuses paths with a control character, because the system would read only part of such a text. It returns 0 when there is no metadata. It walks real directories with `dir_size_on_disk`, and it treats links and files through `file_size_on_disk` without following them. Both public entry points gain the parameter, so every caller needs updating, and that still needs a look across the project.

I will keep the per-scan state in a small helper class. It normalizes each entry with `normalize_keep_path`, so different spellings of one path compare equal. It skips entries that normalize to empty. It sorts the entries shortest first, so an outer entry is always met before any entry it contains. When a row asks for its bytes, an entry counts only if its normalized form starts with the row's folder plus "/". Entries equal to, or below, an entry already counted are skipped. Without that rule, a kept folder and a kept file inside it would be subtracted twice, and so would the same entry listed twice. Measurements are cached by the entry as given, so an entry shared by many rows is measured once per scan. That is why `drop_kept_items` builds one instance for all categories instead of rebuilding it per item.

Subtraction is clamped with `std::min`, so a row never underflows when the kept sizes come out larger than the row's scanned size. After shrinking, rows of size 0 are removed because they free nothing. If that leaves the item with no rows, the item is dropped, as before. The totals are now recomputed when rows were removed or when any row shrank. Information-only items, the ones with no sub_items, still return early, so only their own path can remove them. Rows that match the list are still removed before any shrinking. The category totals come from `retain` as before.

Normalizing the row path means a row written as "C:/t/./whole" is compared the same way as "C:\t\whole". The "/" suffix keeps "C:\t\other" from claiming "C:\t\otherstuff". An entry equal to the row path itself is never counted this way, but that row was already removed by the match check.

Tests should use a fake `KeptSize` that records what it is asked for. One row should hold a nested pair of entries plus a duplicate entry, and it should lose only the outer size. That means 100 minus 30 gives 70, and the duplicate and the inner entry are not measured. A row made up entirely of a kept entry written in a different spelling should vanish. An untouched row and an untouched item should keep their sizes, and the totals should follow. The existing tests simply pass a `KeptSize` that always returns zero.